Some source files still carry line breaks that the project's formatter would now lay out differently, because the formatter's line-length setting is wider. Several of these lines are wrapped early. They should be re-wrapped to match the formatter output so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the test fixture setup, the createTable call for the NARROW table splits its column list over two lines, breaking after "Name VARCHAR(20),". With the wider column limit, the whole initializer list fits on one line of its own, so the formatter moves the list onto its own line beneath createTable. The same pattern appears elsewhere. The condition in TclsUtils::MakeChildrenReadOnly now fits on one line, and so does the "ask custom" entry in the MessageBoxes cases. So the right fix is to run the formatter across the tree rather than hand-edit each spot, and then review each file it touches.

The content stays the same: the same table name, columns and primary key for NARROW, and the same branch logic. No behaviour changes, so no new test is needed. The existing fixture and MessageBoxes tests should still pass, which confirms the reflow is purely cosmetic.